The settings section and key names, such as "Aplicacion Recibos" and "GetProfileString ok", are typed out as raw strings in many places: the currency code, the program entry, and several tests. A typo in any one of them silently breaks the settings. I want each setting declared once, with its type and default, and used by name everywhere else.

Right now this entry point creates a temporary settings folder, points BRIXAMO_HOME at it, and then marks first start as done by calling EscribirValorEntero with the literal section "Aplicacion Recibos" and key "GetProfileString ok". The same strings are repeated in the currency class's private namespace, in the test helpers that save currency, and in the application tests. Nothing ties these copies together, so one misspelt key reads back its default and goes unnoticed.

Since the currency class is getting typed setting objects in a shared schema header, this file should write the initialised flag through that object as well, rather than keep its own strings. Its include moves from ficherostxt.h to esquema.h. The value and the on-disk key have to stay exactly as they are, the odd "saparator between groups" spelling included, because existing settings files depend on them. The first-start form test should check the written key lines against the schema objects themselves instead of a hand-typed list of names.